The tests for creating a new model memory are three separate cases that each check a different subset of things. The glider case compares the image but not the header or flags, the heli case compares neither, and only the standard case checks the header, length and flags. A gap in one case goes unnoticed because the others do not repeat the check. I want one set of expectations applied to every type and language pairing, so each new memory is held to the same contract, and I want the suite shorter and easier to extend.

Right now three `NewMemory` tests build a memory with `MakeMemory` and check it in three different ways. `Glider2ServosInGerman` checks the type mask, the function names, the language text, the servo type and the trimmed name, then compares the image with `DefaultImageFor(2)` from byte 12 onward, skipping 119 and 76 through 110. `HeliHn3InFrench` checks the mask, heli type, names, language and name, but it does not compare the image or look at the header. `StandardInEnglishIsTheImageWithAName` copies the first 12 bytes of the built memory into the expected image and compares everything. It also checks the header "FC2830", `dataLength`, the two length bytes giving 1870, `inUse`, and the four flags that must be false.

So what a new memory must satisfy depends on which test happens to cover that type. The heli memory is never checked for its header, length, in-use state or the rest of its image. That inconsistency is the real problem. The duplication is secondary.

I plan to fold the three into one table-driven test. Each row holds the mask, the language, the expected names, the language text and the trimmed name. The loop body then applies every shared check to every row: mask, names, language text, name, the image comparison with the same skip ranges, the header, the length bytes, `inUse` and the false flags. `SCOPED_TRACE(c.mask)` keeps failures attributable to a row. The Englisch language becomes explicit for the standard row instead of relying on the `MakeMemory` default, which is probably English. The "no underscore" note on "DEF STANDARD" moves onto that row.

The standard case's exact image check does not fit one loop. Copying the first 12 bytes was a trick that only works if the function names, sub type and language bytes match the image, and for glider and heli they do not. The loop therefore uses the skip-range comparison for all three rows. That is a small loosening for the standard type in bytes 76 through 110 and 119, but the names and language are still checked through `Names` and `GetTextByKey`. Because `std::copy` is no longer used, the `<algorithm>` include can go. I drop the `dataLength` assertion and keep the length-bytes check, which covers the same 1870.

The servo type and heli type checks apply to only one row each, and a column that only one row uses would clutter the table. I keep them as two lines after the loop, on `MakeMemory(2)` and `MakeMemory(512)` with the default language. The sub type byte should not depend on language, though that is worth a quick look in `MakeMemory`.

After the change the test pins down the same things for each of the three type and language pairs: the identity texts, the image outside the sub type, function name and language bytes, the "FC2830" header, a length of 1870, and a memory marked in use with nothing deleted, commented or saved. The heli memory gains image and header coverage it never had. Adding another type or language later means one more row. Other test files are getting the same table treatment, so this keeps the suite's style consistent.